In the exported history report, contradicted and context findings always get an eyebrow span in their header, even when the finding has no eyebrow text. That leaves an empty styled element in the markup, which can show as a blank pill or stray spacing. Findings without eyebrow text should render without that element.

findingArticle builds the head of each finding's article. For contradicted or context verdicts it always adds a span with class "eyebrow" holding the escaped f.eyebrow, then the badge with symbol and label. When f.eyebrow is empty, the span is still written, just with nothing inside. The eyebrow class probably has padding or a background, so an empty one still takes up visible space. The cause is that the span depends only on the verdict and not on whether there is text to show.

The smallest fix is to also require !f.eyebrow.isEmpty() in the same condition. I would rather skip the element than keep it and hide it with CSS, because the markup should match the content. An eyebrow that is only whitespace still renders, and I accept that. Other verdicts stay unchanged. A test should render a contradicted finding with an empty eyebrow and assert that no eyebrow span appears, and a context finding with text to confirm the span and escaping still work.